A program we start runs in our session and can keep our terminal as its controlling terminal. When that terminal hangs up, for example when the user closes the window we were started from, the hangup can reach the program and end it. A started program should outlive that: it should run in a session of its own with no controlling terminal. The launch test should check this.

The launch test for a path with blanks checks that the program is running, that it got the right arguments, and that neither it nor the intermediate process is left as our child. Nothing checks which session the program is in or whether it holds a terminal, so a launch that leaves it in our session passes. The launch code probably needs to start a new session in the intermediate process before the exec. I still need to look at that. I will add two checks. First, getsid of the program must differ from getsid(0). Second, its controlling terminal must be none.

No call returns another process's controlling terminal, so I read tty_nr from /proc/<pid>/stat. The command name sits in parentheses and can contain blanks or parentheses, which matters for a test about paths with blanks. So I parse from the last ')' and read state, ppid, pgrp, session and then tty_nr. A value of 0 means no terminal. I return -1 when the file cannot be read, so a failed read cannot pass as "none". If the runner has no terminal at all, the terminal check passes trivially, and the session check still does the real work. I also need to check that the file includes <sstream>.